In the multi-document window there is no way to measure a patch of tissue. I can read single pixel values, and I can copy the per-recording strength table, but I cannot mark a region and see its mean, standard deviation and signal-to-noise ratio. That is what matters when comparing noisy and noiseless acquisitions. I want a checkable "Measure Region" command in the View menu and on the toolbar. Dragging over a picture should draw the region, and every view should report the statistics for its own image. I also want a "Copy Region Values" command in the Edit menu that copies each recording's region figures to the clipboard.

Right now, when the main window has a document area, the Edit menu holds only "&Copy Image" and "Copy &Values", and the View menu holds only "&Level and Width" and "&Follow Active View". The toolbar runs from the open button through Level and Width and Follow Active View, then Animation and New recording. The view tests pin these lists exactly in glioblastomaOpensTheFirstRecording, secondLoadTearsTheFirstDown and functionalAfterMriAndBack. Any new command therefore breaks them unless I update them at the same time.

In MainWindow I'm adding a checkable measure action with Ctrl+R and a copy-region action. Both are registered only inside the document-area branch, the same way copyValuesAct is, so the plain single-image layout doesn't change. Measure goes into the View menu after Follow Active View, which also puts it on the toolbar after that item. Copy Region Values follows Copy Values in Edit. I'm keeping the region in the shared session, not per view, so that one drag defines it for all recordings and each view measures it in its own image. The alternative of a region per view would make the copied table inconsistent across recordings.

In this test file I only need to extend the expected lists. The Edit and View menus each gain the new entry at the end, and the toolbar gains "&Measure Region" right after "&Follow Active View", before "&Animation". This covers the first recording, reloading a second file with no duplicated toolbar, and switching back after an MRI load. The behaviour itself is tested in the clipboard suite: a drag covering pixels 0 and 1 in both directions should give a 2×2 region, and the copied rows should carry the acquisition fields with mean, SD and SNR for noisy and noiseless recordings.